When a preset or destination is imported from a file or a link, the confirmation asks about the raw name in the dictionary. A nameless row or one whose name is already taken is asked about under a name it will not be stored under. The question should show the name the row will actually get, such as "Imported Preset" or "Name 2". Separately, the title of the alert shown when a link's import fails should be available outside the import routine, so other code can reuse it.

Right now importExchangeDictionary fills confirmation.name with the dictionary's "name" value, trimmed. That is not what the row is stored under. An empty name becomes a default, and a name already in use gets a number appended. So the user confirms "" or "Name" and ends up with something else. There is already naming logic in the exchange code (unusedName works against the managed object context). I want a helper, exchange::importedRowName(kind, dictionary, context), that applies the same rules the import uses. I'll call it with m_store->managedObjectContext() here so the question and the stored row cannot drift apart. I should check that the helper matches what the actual row creation does, not just approximate it. If unusedName falls back to a UUID suffix, the confirmation will show that too, which is fine.

The "Import Preset Failed" / "Import Destination Failed" choice also moves into a static importFailedTitle(kind). Code that sees a link's kind before it can read the link should probably show the same title, and exchangeLinkHeader gives the kind even for a link too large to read. Tests should pin down three things: a nameless preset is asked about as "Imported Preset", a taken name is shown as "Name 2", and importFailedTitle returns the right string for each kind.